Converting MH printer data to a TIFF only works for a single page. The converter reads one file header, takes its width and height as the only image and then decodes lines straight after it. With multi-sheet jobs, every sheet after the first is lost or misread. It also always stamps the fixed default resolution, even when the job says otherwise. I want the converter to turn a whole job into one multi-page TIFF, one page per sheet, each at that sheet's own size. The resolution should come from the job, so the TIFF matches what the printer would print.

Today MhTiffFromPrinterData calls ReadHeader and checks that the coder is MH. It then walks header.height lines starting at sizeof(FileHeader). Each LineHeader plus its codes goes through LineCodes and into strips of kRowsPerStrip rows. Only after that does it open a TIFF through TIFFClientOpen on a MemoryFile and write one image directory at kDotsPerInch. So the whole file is assumed to be a single image whose lines follow the header. The job format now carries several sheets, each with its own layout and its own start offset for its lines, so that assumption no longer holds.

I will read the job with ReadJob and loop over job.sheets. For each SheetEntry I start decoding at sheet.chunks and use sheet.layout.width and height, not the header's. I will split the code into two helpers. SheetStrips gathers one sheet's strips, with the same bounds checks and "file ends inside line" messages as now. WriteSheet sets the tags, writes the raw strips and calls TIFFWriteDirectory, so each sheet becomes its own page. Building strips one sheet at a time keeps the decoded strips to a single sheet, though the TIFF in the MemoryFile still grows with every page. A single loop that collected everything first would hold the whole job at once. Because WriteSheet takes the strips by const reference, TIFFWriteRawStrip needs a const_cast, since libtiff's signature wants a non-const buffer.

Resolution now comes from job.header.dpi. A job that leaves it 0 probably comes from older data, so I fall back to kDotsPerInch rather than writing a zero resolution. A job with no sheets gets its own PrintError, because libtiff would otherwise produce a file with no directory at all. Whether ReadJob counts the sheets itself when the header's count is 0 (JobWriter leaves it 0 on a pipe) is something I still need to check. The converter relies on job.sheets being complete.

Error handling shifts. Before, all decoding happened before the TIFF was opened, and only a failed strip write needed TIFFClose. Now decoding errors can be thrown from SheetStrips while the TIFF is open. So I wrap the sheet loop in a try that closes the handle on any exception and rethrows. The helpers themselves no longer close anything. The coder error message should also say "this job was coded with" instead of "this page", and the header's doc comment should say one TIFF page per sheet and that the error is about data not coded in MH lines.

Things that stay the same: MH (CCITT RLE) compression, min-is-white photometric, MSB-first fill order, inch units, and kRowsPerStrip strips. Each page's strips restart at index 0 within its directory, since the y counter in SheetStrips restarts per sheet.

A test should build a job of at least two MH sheets of different sizes. It should confirm the TIFF has that many directories, each with the right width, length and resolution equal to the job's dpi. A second case should check that a dpi of 0 yields kDotsPerInch. Further cases should cover a job coded with a non-MH coder, which raises the new message, and a job with no sheets, which raises "the job holds no sheet". Finally, a truncated second sheet should raise "file ends inside line" without leaking or crashing. Decoding each page back should also match the source rows.